Rounding long-double coordinates to whole numbers when writing PDF output goes through nearbyint and direct long double to int conversions. These are costly on hot paths. I want a cheaper way to round half to even, with the same results as today, for ordinary magnitudes.

Code that rounds an Extended value probably calls nearbyint, or converts straight from long double to int. nearbyint saves and restores the floating-point environment on every call. On x87 a direct long double to int conversion switches the control word back and forth. Both are slow when done per coordinate. I add an inline RoundHalfEven that adds 1.5 * 2^63 and then subtracts it again. The sum has no bits below the units, so the rounding itself is done by the default mode, which is half to even, the same as nearbyint. RoundToInt then goes through double, which is exact for a whole number, and avoids the x87 switches.

This only holds for |X| below 2^62 and in the default rounding mode. The compiler must not fold (X + Shift) - Shift, so fast-math style flags need a look. Callers of nearbyint or llround still need to be switched over. Tests should pin down halves (0.5→0, 1.5→2, -2.5→-2), negatives, and values near the bound.